The Qt window, the Win32 window and the browser page each carry their own copy of the glue between the game's rules and the screen. That glue covers routing clicks, holding the game, narrating turns for screen readers, and tracking scores and progress. The three copies can drift apart, so a fix made in one front end does not reach the others. I want that logic to live in one shared place, with each front end only drawing what it is told. The existing Qt window tests should keep exercising the same behaviour through the shared layer.

Today Form1 in the Qt front end derives from GameView and owns a Game, a TurnNarrator and its own score labels. It implements showCellPicture, setPlayerScoreText, setProgressMaximum, setProgressValue and the menu handlers such as menuaide_Click directly. The Win32 Form1 and the web page's WebPage repeat the same pattern, each with its own narration() and progress tracking. The real need is to stop triplicating that. I am moving the game-facing side into a GameWindow that holds the Game and the narrator. Each front end becomes a thin WindowToolkit with calls like showPicture, showText, showControl, showProgress, showBox and announce.

I chose a per-platform toolkit over keeping GameView and sharing a base class. A toolkit lets GameWindow decide what is said and which control gets which text. The platforms then only map a control name to a widget; in Qt that is the label() lookup, with captions_ replacing the separate row and column label arrays. The Qt Form1 keeps game() as a pass-through for existing callers and exposes gameWindow() for the rest.

In this test file, the calls that used to go straight to Form1 now have to go through window->gameWindow(). That covers showCellPicture, setPlayerScoreText, setProgressMaximum, setProgressValue and menuaide_Click. Assertions such as window->game().board().cellState(43) stay as they are. The tests should still pin down the same things. Each cell's accessible description must follow the picture shown in it. A score label must be named by its text and be empty before any text is set. The progress bar must expose its value and maximum. The help menu's message box must be read as a dialog containing "Salut !!". I should probably also check that the label lookup by name still finds "Label4" and "Label6" under the new control naming.